The round-trip test for results logs builds its own hard-coded seven-line header inline. Other tests need the same canned log header, and copies of it tend to drift apart. The header should come from one shared test fixture, so every log test uses identical input.

Right now logReadsBackAsWritten builds a QStringList by hand: a program version string, a timestamp, a memory figure, an OS line with Czech text, a window size, a CPU description, and a trailing empty string. It then passes that list to ResultsLogWriter. The Czech text probably matters because of the Cp1250Codec path, so the shared version has to keep exactly these seven entries, diacritics and the final empty QString included. Otherwise the round trip would stop exercising the encoding.

I'll move the list into a small LogFixture header with a static header() function and include it here. I could make a helper local to this file, but that wouldn't help the other tests that need the same header. Tests that already copy the header, or that build their own, still need a look so they can switch to the fixture. The test itself should still check that the header and the sampled rows read back exactly as written.